When a crossover record from a device or a file names a Bessel cut together with an out-of-range slope byte, a cut already at slope 0 keeps Bessel at 6 dB/Oct. That pairing is not allowed. The cut should become Butterworth, just as it does when slope 0 is chosen. Then what loads packs back the same way each time. A refused slope must still not count as an edit.

Today SetSlope returns at once when the slope is below 0 or above SLOPE_MAX. That keeps the old slope, which is what we want. But it also skips the rule that turns a Bessel cut at slope 0 into Butterworth. A load that sets the cut type to Bessel and then passes a bad slope byte therefore leaves Bessel at slope 0. That state never arises from a normal slope choice, and it does not round-trip stably. I'll split the logic. The slope is applied only when valid. The Bessel check then runs against the resulting m_nSlope whether or not the new slope was accepted. We return early only if the slope was invalid and there is nothing to fix. CalcResponse runs whenever something changed.

Stamp must fire only for a valid slope with bEdit set, because a refused slope is no edit even when it forces the cut-type fix. Tests should cover a single low-pass at slope 0, set to Bessel, then given slope 9 with bEdit TRUE. It should end at slope 0, Butterworth, and unstamped. A cut-pair load should show the high cut (at 0) switching to Butterworth while the low cut (at 4) stays Bessel. Store, load and store again should give identical bytes.